The scan progress dialog still takes a raw engine database handle and calls the engine API directly to read local options and scan the disk. Other UI code already goes through the catalogue gateway. The dialog should work through that gateway too, so engine access stays in one place and callers and tests can hand it the same catalogue they already use.

Today TFormScanProgress has a public TDBase* DBaseHandle that callers set before showing it. In runJob it calls ApiGetLocalOptions on that handle to fill scanOptions_, sets the callbacks, and calls ApiScanDisk with the path, disk name and label. This is not the only spot in this area that skips the gateway. The found lists, ScanCommands and the gateway tests still call the engine API directly in places too. I replace the field with a CatalogueGateway* Catalogue. runJob then reads Catalogue->localOptions() and calls Catalogue->scanDisk, a thin wrapper over ApiScanDisk on the gateway's handle. I leave ApiSetCallbacks alone, because it is global callback wiring and not tied to the database.

Catalogue defaults to nullptr, so every caller has to set it before showing the dialog. Whatever sets DBaseHandle today probably needs updating, and I still need to look for those callers. ScanProgressTest should open its database through a CatalogueGateway member, point dialog_.Catalogue at it, and close it in TearDown. The tests should then confirm that archive scanning still behaves the same and that the local options read at scan time are the ones stored in the catalogue.